When fetching a single Ideris order fails, the order is effectively lost: the pass's start date still moves on, so the order is not listed again. A reply that is not a JSON object also goes unreported, and the log line never names the order. A failed fetch should be reported with the order id and the order should come back at the next pass, as it does for the other platforms.

Today `TIderis::BuscaPedidoAPI` calls `Requisita` directly for "/Pedido/{id}". On a refusal it sets `reportado` and returns nothing. Otherwise it indexes `sessao.JsonRetorno()["result"]` without checking that the reply is an object at all. An unreadable body therefore falls into the silent "no result" path. Nothing holds the pass's start date in either case, and the `Falha` carries no `.log` naming the order. The shared `ConectorRest` now has a helper for this, `BuscaDoPedido`, which requests the resource, reads the reply as an object, reports either kind of failure as `falha`, and holds the order. The LojaIntegrada and VTex fetches use it too, so I use it here rather than adding a shape check and a window hold by hand.

I add a `.log` with the id, read "result" from the returned root, and set `reportado` whenever the helper returns nothing, since the helper has already reported it. An object whose "result" is missing, empty or not holding an object still returns nullptr unreported, as before. A test should pin three cases. A refused request gives nullptr with `reportado` set and the start date kept. A non-object reply is reported and held the same way. A valid object with an empty "result" array gives nullptr with nothing reported.